The report command's tests check too little of what a user sees. They count page objects in the PDF and test argument parsing and the default texts through internal calls with a fake clock. Nothing checks that the header, footer and damage list actually appear in the report. Nothing checks where the sheet is laid out, or how the command answers when run the way people run it: from a folder, with relative names. I want the tests to drive the real command and check the report's words, exit codes and one-line messages, so that a wrong total or a missing footer fails a test.

Today the file has two kinds of tests. One kind calls ParseReportArguments and ReportTextsFor directly, with a FakePlatform clock. The other starts the command as a process with absolute paths into a temporary folder, counts "/Type /Page" with a regex and reads exit codes and stderr. The page count says nothing about content. A report could show the wrong header, drop the footer, or add up the damages wrongly, and every test would still pass. The direct parser tests also stand beside the process tests, so the same messages are checked twice through two routes.

I'll make every test go through the process and read the PDF's words, using a PdfWords reader that exposes the title, pages, texts per page and the boxes of found words. The Run helper takes one line of arguments and a working folder. It splits the line on spaces and turns '' into an empty argument. It returns the exit code (or -1 if the process did not end normally), the first line of stdout and the whole of stderr, so each row compares a single string list. Running in the folder with relative names lets the expected messages name "gone.grp" or "no/r.pdf" literally, with no placeholder substitution.

The first test builds Smith-Car.Final.grp. Its front picture has a Dent, a type 9 marker and a General Damage, and its missing picture "gone" has a Scratch of 40.5 with "a;b" as its note. The title must equal the header: the group's name cut at its first period when no header is given, or the given text, kept empty when the text is ''. Every further page must repeat page 0, or alternate with page 1 when the damage list is asked for. "Review" must sit within a twip of (840, 13200). The words after the last "Date" must be the footer, or start with QtClock().TodayShortDate() and a space when none is given. The list must leave out type 9, as the screen does, and end with the totals of 290.5, 15000 and 14709.5. The check that each picture is embedded only once stays.

Without the fake clock I can only compare against the real date. A run that crosses midnight could fail, but that is rare enough to accept. Checking the date prefix instead of the full time avoids the minute boundary.

The second test uses one folder for every row. It holds car.grp naming eight copies of a missing p.jpg, a foreign x.grp, a folder named f.grp and an old r.pdf. Exit 1 covers open and write failures. Exit 0 covers the note that only the first 6 of 8 pictures are shown, and help, which puts the usage on stdout. Exit 2 covers bad arguments, and for these stderr must carry the reason and then ReportUsage. Help's first stdout line is compared with the whole of ReportUsage, which holds only if the usage is one line; I need to check that. The "no folder" row also passes --copies 32767, so the largest count is shown to be accepted before the write fails.

After every row, r.pdf and car.grp must be byte for byte as before. That covers the old report being kept and the "./car.grp" output leaving the group untouched. The parser rows that only exercised internals now run through the process, so ReportArguments no longer needs Q_DECLARE_METATYPE and the file no longer needs the UserError or FakePlatform includes.